The test sources still build QStringList expected values from bare C string literals, which rely on implicit conversion from const char* to QString. The tests should compile with that implicit conversion disabled and use the same explicit string style as the surrounding code, without changing what any test checks.

Two QCOMPARE calls here check a record order and a visited list, and their expected QStringList values are written as brace lists of plain literals such as "early", "middle", "late" and "0" through "5". Each element becomes a QString only through the implicit ASCII constructor. Everything around them already uses QStringLiteral. The likely goal is to build the tests with implicit casts from ASCII turned off, and then these lists would probably stop compiling. The same pattern shows up in several other test files, so I am converting all of them together.

I am wrapping each element in QStringLiteral rather than using QLatin1String or a string-literal suffix. That matches the rest of this file and gives the same QString values. The values and their order stay exactly as they are, so the test outcomes cannot change. Only the longer visited list needs rewrapping to fit the line width. No new test is needed. What confirms the work is that the suite still compiles and passes once implicit conversion is disabled. Other bare literals, such as the strings streamed into QTest data rows in another file, still need a look.